At start, the clipboard watcher is launched as soon as the main window loads, if monitoring is switched on. The watcher is a separate program, so launching it competes for the processor with drawing the window's first frame, and start-up feels slower. The tray icon already waits for that first frame; the watcher should wait too. Switching monitoring on still has to count as on, and switching it off, or quitting, before the first frame must stop it from starting later. A window that is never shown must still get its watcher.

Today every path that turns the watcher on or off calls m_monitor->Monitor(bState) directly: the tray controller's callback, the SettingsStore callback that applies stored settings during load, SetMonitoring for the skin's check box, and EndWithoutAsking at shutdown. So when the stored setting says monitor, the watcher process starts while the window is still building its first frame. FinishStart already exists to hold back work until that frame is out, and it is guarded by m_bStartFinished. The watcher belongs there too.

I will send all those callers through one member, MonitorClipboard, instead of teaching each one about the start. It stores a pending flag, m_bWatchAfterStart, set to bState && !m_bStartFinished. When a start has to wait, it only marks Settings().bURLMonitor as true, so anything reading the setting, such as the skin's check box, sees monitoring as on. Otherwise it calls Monitor(bState) at once. A stop therefore always goes straight through and also clears the pending flag, so a quit or an uncheck before the first frame cancels the deferred start. FinishStart then calls MonitorClipboard(true) if the flag is still set. For that call to reach Monitor, m_bStartFinished must already be true at that point in FinishStart. I need to check where the flag is set there, and I also need to confirm that the early return keeps the watcher from starting twice. Deferring inside the monitor object is another option, but the first-frame knowledge lives in frmMain, so the gate belongs there. The header gets the new declaration and the flag, and the FinishStart comments should list the watcher along with the icons.

One edge case: SetMonitoring still writes bURLMonitor and saves after the call, so a deferred start through the check box keeps the same stored result. Monitor(false) may now be called when nothing was ever started. I assume that is harmless, as it was on the old shutdown path.

The test for the tray icon should grow to cover this. It stores the monitoring setting as on, builds a window that is never shown, and points its watcher path at a small script that writes a log when run. The setting must read as on right away. After a short wait, neither the tray icon nor the log should exist yet. Both should then appear, and the window should stay hidden. Afterwards the test restores the stored setting to off.